A single COM port can now carry several controllers, but nothing exercises that setup end to end through the main window. After the Config dialog is confirmed with extra controllers, the window is refreshed before the full controller list is stored, so it can end up showing only the first one. Wanted: with four controllers on one port, one of them silent, each one gets its own row, its own values and its own status. Selecting a row loads that controller into the window. A setpoint write reaches only the controller that was selected when the write was made, even if the user selects another row before it goes out.

In ConfigCode::CmdExitClick the dialog stores the register map and sets the poll interval, then calls ctx_.displayRegs. Only after that does it write the slave address, the first controller's name and s.Others. Until now the window was only interested in the first controller, and its address and name are written right after that call, so the order rarely showed. Once the window builds its controller rows from the whole list, the call comes too early. The window would be told to redisplay while s.Others still holds the previous list. After adding three controllers and pressing OK, the session could probably still show one controller until something else forced a refresh.

The simple fix is to move the displayRegs call to just after s.Others is assigned and before setImageSlot and HideForm. I could leave the call where it is and add a second one later, or let the window read the settings lazily the next time it polls. The first repaints twice, and the first repaint shows a stale list. The second moves the problem somewhere else. One notification, sent once the list is stored, fits what the callback is for. I will add a short comment so nobody moves the call back up next to the other register setup.

To test this through the real dialog I need to click AddController inside the Config dialog before OK. ConnectThroughTheDialog already opens the dialog, picks COM3 and ticks Port Active. I will not copy those steps into a new helper. Instead ConnectThroughTheDialog gets an optional callback that runs just before the OK click. It defaults to empty, so the existing tests behave as they do now. The helper's own checks still run afterwards: no modal boxes, and the dialog is hidden.

The simulator is started with four addresses. Address 1 uses the global setpoint of 60, addresses 2 and 3 get 61 and 63, and address 4 is set to fault=silent. The silent one is the important edge case. It has to time out on its own ("Time Out occurred") while address 3 still reaches a good status, and its poll must never report AnyGood. That shows one dead controller does not block the others. The test first checks that AppSettings().Others has three entries and that the session holds four controllers. The second of those checks is what fails if displayRegs runs before the list is stored.

Next comes the Controllers dock, opened through its action. The test waits for four rows and checks the accessible text of the third row's setpoint cell. Then it selects that row the way the keyboard would. After that, Selected() should be 2, TxtSetPt should show "  63.000", and the PID group title should end with "Controller 3, address 3".

The hardest case is a write racing a selection change. The test turns off ChkUpdate, types 70, clicks SPWrite and immediately selects row 1. The window should then show 61, but the queued write must still go to address 3. The test waits until the third controller's polled SP reads 70. It then asks the simulator to show each address and checks the last printed line for each one: @3 has sp=70, @2 has sp=61, @1 has sp=60. Finally it confirms that the session's value for the second controller is still 61. That pins down that a write is bound to the controller that was selected when it was made, not the one selected when it is sent.